`korva show` gives less than the window's capacity gauge. It says nothing about how much of the PRG and CHR images the games use. When a slot no longer fits, or holds a game the cartridge cannot take, the build is refused, but `show` never says so and `show --json` does not say which slot is to blame. Separately, `korva slot --rom` reports the title it took from the ROM name even when saving then fails, so it describes a change that was never written. I want `show`, in text and JSON, to report what the gauge reports, and `slot` to report only what it actually stored.

Today `PrintProject` calls `PlaceGames` only to get bank placements. After the table it prints one warning: the note about no half-bank game. `WriteProjectJson` already has a `fit` with `HasHalfBankGame`, `PrgUsed`, `ChrUsed` and `Buildable()`. It still never names the slot that stops a build, and the text view shows neither the space used nor overflow. So someone scripting against `show` can learn that a cartridge will not build but not why. In `RunSlot`, the "title ... from the ROM name" note goes out before `SaveProject` runs. A read-only project therefore gets a note for a title that was not stored, followed by the permission error.

For the printer I'll call `FitGames` and take its `Slots` as the placement. Then the text and JSON views come from the same computation, and the gauge's figures cannot drift from the table. The text gets a "Used:" line that rounds bytes up to whole KB against `kImageSize / 1024`. It gets one line for `OverflowSlot` and one for `UnusableSlot`, each ending "the build would be refused", and the half-bank note stays. The new "Used:" line now opens the block, so the half-bank note no longer needs its own leading blank line. The JSON gets `overflowSlot` and `unusableSlot` as numbers, or null when zero, placed before `buildable`. In `RunSlot` I move the note after a successful save and print it only when `--rom` was given without `--title`, because an explicit title was not taken from the ROM.

The JSON agreement test is where this has to be proven. I'll fold the `show` checks into a `check_show` function and run it twice: on the demo project, and on a hand-written project with sixteen copies of the full-bank game C282473A. That second project goes past 512 KB and has no half-bank game. It should give overflow at slot 16 and buildable false, and it also exercises the "Used:" line and the slot lines, whose regexes must match the JSON fields exactly. While I'm there, each slot's `rom` object should equal its entry in the list JSON at `index`.

The permission test should loop over `set --title` and `slot 4 --rom mole`. Each must fail with status 1 and "Permission denied; nothing was written", must not print "from the ROM name", and must leave the file byte for byte as it was. Before that, `new --force --icons lightgun` should replace the project with the window's default, whose title is "GAME PAK: VOLUME 1" and whose icons are 2. The bad-input table gains two cases. An ambiguous `--rom e` should list ten candidates and then "and 6 more". A title with typographic quotes should be refused with a message naming '"' as outside the title character set, so the curly quotes are probably normalised to '"' before the check.

Some other existing behaviours deserve pinning down while I'm in this file. `demo` on a plain file must refuse with "is a file, not a directory" even with `--force`. `-q play` must not say "written to". Bash completion of `--rom RO` should match the same names as `ro`. For randomize, I'll make `again.korva` a symlink into a `kept` directory. The link must survive while its target is replaced.

The old randomize assertion, `find(...) != 0u`, passed whenever the text did not begin with that string, which it never does. It should assert `npos`, meaning every slot got a ROM. The build afterwards still has to succeed.